The calendar face only knows today's date, not the time of day. Anything that has to act at a given minute, such as a notice that pops up at a reminder's time, has nothing consistent to read and would have to call the system clock again, possibly on the other side of midnight. Such a notice should also draw its text in the same font the settings give, sized for its own device context, but the face's font-making routine is private to the face. The face should keep the minute of the day alongside the date at every tick and build, and share its font-making.

Right now `Face::Build` and `Face::Tick` both set `clock_` from `TodayDate()`, which calls `GetLocalTime` and keeps only day, month and year. The hour and minute are thrown away. `MakeFont` turns a `FontSpec` into an `HFONT` sized with `MulDiv(font.Size, dpi, 72)` from the context's `LOGPIXELSY`. It lives in the anonymous namespace, so only this file can use it. Timed notices probably need both things: the current minute, and a matching font for a different device context.

I'm reading the minute in the same `GetLocalTime` call as the date, through an optional out-pointer on `TodayDate`, stored as `now.wHour * 60 + now.wMinute`. That gives a value from 0 to 1439. A second clock read somewhere else could land after midnight and pair yesterday's date with minute 0 of today, so one read is the only way the date and minute stay consistent. The parameter defaults to `nullptr`, so other callers of `TodayDate` should build and behave as they do now. I still need to check each of them anyway. The face stores the minute in a new `clockMinute_` next to `clock_`, updated in both `Build` and `Tick`, and exposes both through const accessors. I'm moving `MakeFont` out of the anonymous namespace, keeping its body as it is, and declaring it in the face header so a notice can size its font for its own DC.

For tests, the harness needs a way to set the hour and minute on the faked `today`, alongside the existing `SetToday`. A test should set a date and a clock time, build or tick the face, and check that the face reports the same date and `hour * 60 + minute`. It should also cover the 23:59 and 00:00 ends of the day.